The scripted event runner can drive the mouse, keys, gamepad, menus and dialogs, but it cannot click the game window's tool-bar buttons: quit, settings, save and load. That leaves those paths untested, and a script cannot reach them the way a player does. I want a runner command that clicks a tool-bar button by its Japanese caption, or the start of it, or by its control name. It should behave like a real mouse click. A hidden or greyed button does nothing, and no click gets through while a menu or form is open. Anything it drops should show in the trace.

Right now the timeline parser knows move, click, key, pad, stick, menu, dialog and similar commands. HeadlessPlatform::Deliver routes each event kind to the window or to an open form, and nothing reaches SpeedButton1Click through SpeedButton4Click. I'll add a ToolBar event kind and carry the button number in TimelineEvent::value. The parser resolves the text after the command against the captions 終了, 設定(C), セーブ(S) and ロード(L) by prefix, so "ロード" and "設定(C)" both work, and it also accepts SpeedButton1 to SpeedButton4. An empty word or an unknown name such as 開く or SpeedButton5 fails the parse with a message that lists the choices.

I'm not inventing a separate "can click" rule. Delivery checks the same state the platform already tracks for drawing: whether the tool bar is shown, toolbar_[0], and the button's own toolbar_ entry. So a click is refused exactly when the player would see the button greyed or hidden, and the refusal is traced as "not there to click, dropped". When a menu or form is open, DeliverToForm treats ToolBar like the other game-window input and drops it with the usual message. That keeps the modal rule in one place.

The test first checks the parse mapping and the rejected forms. Then it sets S028=1 so the bar is up and plays a script. Save opens TForm9, which the script closes with 閉じる. Quit opens PopupMenu1, which the script cancels, and no form is left open at the end. Finally it sets S[0]=1 and calls UpdateMenuStates so saving is greyed. A save click must then trace the dropped message and must not open TForm9.